When a cookie file is larger than the viewer's size limit, only its first part is shown. If that cut lands in the middle of a multi-byte UTF-8 character, the whole part is no longer taken for UTF-8 and appears as garbled text. A UTF-8 file should still display correctly when shown only in part; at most the one broken character at the end should be dropped.

Right now `View` reads up to `kViewLimit` bytes with `ReadHead` and passes them unchanged to `AsUtf8`. That function probably checks whether the bytes are valid UTF-8 and otherwise decodes them from the ANSI code page. A read that stops inside a character leaves a lead byte with too few continuation bytes after it, so the check fails and the entire view is decoded the wrong way. I could make `AsUtf8` accept a broken tail, but that would loosen it for every caller, and reading more bytes would work against the limit. Trimming the tail before decoding keeps the change local. I do this only when the read returned exactly `kViewLimit` bytes, because only then could the limit have caused the cut.

The trimming looks back over at most four bytes and never more than the buffer holds. It skips continuation bytes (10xxxxxx) and, at the first lead byte, works out how long that character should be. If that length is greater than the bytes from it to the end, the character is cut and gets dropped. A complete character, a plain ASCII byte, or four continuation bytes in a row leave the buffer as it is. In the test I want a file of `kViewLimit - 1` 'x' bytes followed by a three-byte euro sign. Its view must be "\r\n" plus those 'x' bytes. The existing big all-'x' file must still come out at `kViewLimit + 2` characters.